The check that decides which edit boxes get hover tracking lists raw control ID numbers. Those numbers are duplicated across the editor, help texts and tests, so renumbering a control silently breaks hover help. The same set of edit boxes should be expressed through the shared control-ID names, with behaviour unchanged.

IsTrackedEditBox currently returns true for a hand-written set of IDs. The set is 2000, 2001 and 2043, the spans 2220–2249 and 2301–2306, the singles 2343, 2344, 2347 and 2348, and the spans 2402–2405 and 2500–2502. Nothing ties those numbers to the controls they mean. Now that the ctl namespace has become the one place where an ID is a number, with SIdRange groups and contains(), this function should use it.

I plan to map each literal to its role. MAIN_LEVEL_BOX, CHANNEL_LEVEL_BOX and EASY_SENS_BOX cover the single boxes. The EQ frequency-to-Q span runs from EQ_FREQ_BOX.first to EQ_Q_BOX.last. The sensitivity groups EXP_SENS_BOX, AUX_SENS_BOX and AUX_SENS_SLIDER use contains(). The crossover boxes run from HP_SLOPE_BOX to LP_FREQ_BOX, and the delay boxes from DELAY_CM_BOX to DELAY_IN_BOX. Naming the endpoints is better than introducing a new combined range, because the blocks stay defined in one place and are checked not to overlap. I also include ctrlmessages.h next to controlids.h.

The risk is a name whose value differs from the old literal. I also need to confirm that EQ_FREQ_BOX through EQ_Q_BOX really are contiguous and that AUX_SENS_SLIDER is the pair 2347–2348. A test should assert that IsTrackedEditBox accepts exactly the old set of IDs and nothing around it.